On the full-screen form, the "已暂停" (paused) label sits too close to the counter and can crowd or overlap its lower edge. It should sit clearly below the counter, still horizontally centred, so the paused state reads distinctly on every monitor size.

In PlaceOnChosenMonitor, PausedLabel is laid out with PlaceOnDesignBaseline inside a TwipsRect that starts at screenH / 2.0 + 120, spans the full screen width and is 720 twips tall. It uses KeepSize and is then centred by CentrePlate. The comment says it belongs "just below the counter's lower edge", but an offset of 120 twips below the vertical midpoint is probably not enough once the counter's large glyphs are drawn around the centre line. The label's baseline ends up inside or against the counter. I will push the rect's top down to screenH / 2.0 + 360 and leave the width, height, fit mode and horizontal centring unchanged.

A constant offset from the midpoint is the simplest choice. It matches how the other rects here are written, and measuring the counter at runtime would be more code than this needs. The offset is in twips, so it scales through the same conversion as the other rects. If the counter's font size can vary, a fixed gap might still be tight at the largest size. That needs a look, because the counter's placement code is elsewhere. A layout test should check that PausedLabel's top sits below the counter's bottom edge and that the label stays centred across several screen heights.